The configuration class in the config namespace is still called CConfig. It should be called Config instead, and every user of it needs to follow. That covers the options sheet, the option pages, the window position and bar-state helpers, the download settings readers and the tests. Nothing should behave differently afterwards.

Today COptionSheet takes a const config::CConfig& and keeps it in m_config. It passes that reference on to its pages, and ShowOptionsSheet hands it to the sheet it opens modally. The class is being renamed to config::Config. This file only refers to it through those two signatures, so updating them and the matching declaration in the header is enough here. The forward declaration in the header's config namespace has to change as well. Otherwise it would declare a second, unrelated class.

I'm not adding a CConfig alias to ease the move. A lingering old name would keep both spellings alive. A clean break lets the compiler point out every place I missed: the option pages, the frame's OptionsHook and Services, the recent-file list, the proxy and page-limit readers, and the window-state helpers. There's no logic change, so a successful build and the existing tests are the real check. The test that hooks the options command should still see the ini path through GetPath().